The POP3 and SMTP settings stores announce "settings loaded" through a shared string-keyed NotificationCenter. Every owner and test has to build one and pass it in just to learn that a store reloaded. Each store should instead report its own reloads directly, so callers no longer need the center.

Today Pop3SettingsStore, SmtpSettingsStore and SendingOptionsStore each take a NotificationCenter pointer. They post named notifications such as "BXSMTPSettingsLoaded", and listeners subscribe by string, keeping a subscription object alive. That couples every store owner to the center. In this POP3 dialog test the center is only a member that gets handed to the constructor. The stores are QObjects in a Qt codebase, so a typed `loaded` signal is the natural replacement. A mistyped string cannot be caught at compile time, but a signal connection can, and the receiver context disconnects automatically.

So the constructors drop the center argument. SendingCommands stops taking a center and connects each store's `loaded` to its own `accountsLoaded`. OptionsDialog no longer receives the center, and SendingCommands wires `m_pop3`'s `loaded` to `OptionsDialog::refreshPop3` itself. Other users of these three stores' constructors still need a check.

In this test file, the `NotificationCenter` include, the `m_center` member and the constructor argument go away, and nothing else changes. Tests should pin down that `loaded` fires exactly once per load or successful save. The SMTP tests count this already.